Decoding RLE-compressed BMPs (8-bit and 4-bit) and saving BMPs are slower than they need to be. The decoder places every pixel one at a time with a bounds check on each, so large compressed images take much longer to load than the data warrants. The writer issues one stream write per scan line, which hurts most with tall, narrow bitmaps and slow streams. I want both paths faster, with exactly the same results: decoded pixels identical, runs past a row's end still clipped, and saved files byte-for-byte unchanged.

Right now `DecodeRle` routes every pixel through a `put` lambda. For each pixel it checks that x and y lie in the bitmap, computes the row pointer, writes the byte or the nibble, and advances x. Encoded runs are already clipped to `width - x` before the loop, and whatever is left is added to x afterwards. Absolute runs have no clipping at all: every one of the `value` pixels goes through `put`, and the bounds check throws away the ones past the row. So a long 8-bit run costs a lambda call, two range checks and a multiply per byte, when a single fill would do.

My plan is to clip each command once and then write directly. I compute the row pointer once per command. For a run I take n as the minimum of the count and `width - x`, floored at zero. In 8-bit mode an encoded run becomes a `memset` of n bytes and an absolute run a `memcpy` of n bytes from the input. In 4-bit mode I still loop per pixel, because nibbles that start on an odd column cannot be filled as whole bytes. The loop becomes a small `putNibble` helper that takes the row and column and has no bounds test, since n already bounds it. After either kind of run, x moves forward by the full count or value, so its position is the same as under the old code. The input offset keeps using the existing padded length, and `need(bytes)` still runs before any copy, so the `memcpy` never reads past the data.

The old per-pixel check also covered x < 0 and y outside the bitmap. x only ever moves forward, so the negative checks can go, and I'll say so in a comment. y matters more: the new writes depend on y being below height whenever a run is written. Before I rely on that, I need to check how the end-of-line, end-of-bitmap and delta escapes and the outer loop keep y in range. When x has already passed the width, n is 0. I guard the 8-bit `memset` and `memcpy` with `n > 0` so that `row + x` is never used, and the 4-bit loop does nothing when n is 0. Since x is `int64_t`, adding unclipped counts to it will not overflow.

For `WriteBmp`, the fix is to gather rows into chunks of about 64 KiB and write each chunk in one call, still going bottom-up. Rows per write is `65536 / stride` but never less than 1, so a row wider than 64 KiB still goes out on its own. The buffer holds the smaller of that count and `hgt` rows, so a short image doesn't allocate a full 64 KiB. I return early when stride or height is zero; otherwise the division would be by zero and the buffer would be empty. The header is written exactly as before, and the bytes reach the stream in the same order.

I could have cached the row pointer and kept `put`, but that still leaves one call and one branch per byte. A `memset` or `memcpy` per command is the actual gain for 8-bit images, and the 4-bit path simply shares the same clipping.

Tests should check that decoded pixels match the old behaviour in these cases: 8-bit and 4-bit encoded runs that overrun the width; absolute runs that overrun it, including odd-length 4-bit ones that start on an odd column; and runs that begin after x has passed the width. Delta and end-of-line handling should behave the same after clipped runs. For writing, the file should be byte-identical to a row-by-row reference for a tall, narrow bitmap, for a bitmap whose stride is over 64 KiB, and for a height that is not a multiple of the rows per write. An empty bitmap should still produce just the header.